When the app exports a range of records to CSV, it writes the padding that recording appends on stopping as if it were data. Its time columns are always estimated from the start time in the file name, even when the recording's index holds the real times. The app's export should match the command-line `export`: drop the padding where the index marks it, and take times from the index when it has them.

Today ExportRecordsCsv clamps `end` only to `reader.Records()`. It always builds a TTimeColumns from StartTimeFromName and passes a pointer to it into WriteCsv. So the padding written on stopping reaches the CSV, and the times are estimates even for recordings whose index records them. The CLI export now loads TRecordTimes, cuts the range at RealRecords(), and picks TIndexedTimeColumns when FromIndex() is true. WriteCsv now takes a TCsvTime holding two pointers, one to estimated columns and one to indexed columns, so this caller has to change anyway. I'll load the times here as well and clamp `end` to the smaller of the reader's record count and RealRecords(), falling back to `end` when there is no index. If `first` lies past the real records, the clamped end could fall below `first`, so I pass `std::max(first, end)` to get an empty range instead of a negative one. The app has no option to keep the padding, so it is always dropped.

I'll build both column objects and set exactly one pointer in TCsvTime, depending on FromIndex(). A test should check three cases. First, a recording with an index and padding exports only the real records, timed from the index. Second, a recording without an index keeps the estimated times from the file name. Third, a range that starts inside the padding produces a header and no rows.